Several source files, including the helpers that build the Word XML for the question-preview test fixtures, do not follow the project's formatting rules. Many lines run past the column limit. Long string literals hang far to the right of their opening parenthesis. Trivial one-line helpers are spread over four lines. Wrapped expressions are broken in inconsistent places.

The whole tree should be brought to one consistent style so that reviews show only real changes. Behaviour, including every byte of XML the fixtures emit, must stay exactly as it is.

The fixture file holds small builders in the QuestionFixtures namespace. u8, equation and paragraph each wrap a single expression but take four lines apiece. kMathRunProps is one long line. The shape and drawing helpers (boxShape, lineShape, drawingRun, canvasRun, footnoteReference) assemble OOXML from adjacent string literals inside QStringLiteral. Those literals are aligned under the opening parenthesis, which pushes most of them past the column limit. canvasRun is the worst case: nested arguments to lineShape and vmlGroup are indented so deeply that the XML fragments wander off the right edge. The same drift shows up elsewhere, in the preview test, the PreviewRuns helper and the renderer's run-walking code.

The cause is simply that the code has not been run through the formatter with the project's settings. That is why line length, brace placement for short functions and break positions differ from file to file. Fixing it by hand in one spot would leave the rest inconsistent, and the next automatic format would undo it anyway. So I am applying the formatter to every affected file in one pass rather than editing lines individually.

The style I expect to get has a few clear traits. Short functions collapse onto one line. Long initialisers break before the `=` and continue on an indented line. Long QStringLiteral calls open on one line and indent their literal pieces by a fixed amount instead of aligning them to the parenthesis. Binary `+` chains break before the operator. The `.arg` chains keep their order and only shift their indentation to match the new start of the expression.

The main risk is changing output while moving text around. Every break I accept has to fall between adjacent string literals or between arguments, never inside a literal. Then the concatenated XML in boxShape, lineShape, drawingRun, canvasRun and footnoteReference stays byte-identical. I need to check that:

- the non-ASCII names in the literals, such as 矩形, 圖形 and 圖, come through unchanged;
- the trailing spaces inside pieces like `rot=\"0\" ` keep their place at the end of a fragment;
- the argument order of lineShape inside canvasRun is untouched;
- the vmlGroup argument list still ends with the `editas` string.

Nothing outside the formatted files needs to change. Nothing is renamed, and no signatures move except for how they wrap. In the renderer, reflowing the wrappers and inRuns string lists must keep every entry and its spelling, since those lists decide which elements are walked.

For verification, the existing preview tests are the real check and should pass without any edits to their expectations. They find runs such as "(a+b)", "[x;y]", ∑ and ∏, and confirm that "HIDDEN" never appears. Those results depend directly on the fixture XML, so any accidental change to a literal would surface there. Beyond that, running the formatter a second time over the tree should produce no further changes. That proves the style is stable, and it could become a check that keeps the code from drifting again.